After a settings-file command runs, the panel gives no brief feedback about what happened. The operator should see a short note in the connection status line for a few seconds, after which the line goes back to showing the port state.

Today `ConnectionStatusLine::refresh` only knows two things. When `link_.isOpen()` is false it shows "No port open". Otherwise it shows `where_`, or "Port open" if that is empty. A poll timer calls refresh every kPollMs, so any text I put on the line directly would be overwritten on the next tick. The note therefore has to live in the widget's own state and take priority inside refresh.

I'll keep a `note_` string and add a single-shot timer that runs for kNoteMs and clears the note when it fires. A second note arriving while one is showing simply restarts the timer. The settings-file commands get a callback that forwards to `showNote`. The status pointer may not exist yet when that lambda is built, so the callback guards it. A test should check three things: the note wins over both the open and closed port texts, it disappears after the timeout and the normal text comes back, and repeated notes extend the display.